The `vrelSetCallbackCondition` wrapper has a line longer than the project's line limit, so it does not match the formatter output. Reformat it to the project style so it passes format checks and stays consistent with the rest of the code, with behaviour unchanged.

Right now `vrelSetCallbackCondition` forwards to `b.SetCallbackCondition(permission, message, wParam, lParam)` through `Forward` with a capturing lambda, all on one line. That line runs past the column limit. The other wrappers nearby, such as `vrelQueryComponentCategory`, are short enough to stay on one line. Other files are being re-wrapped in the same pass to fill up to a wider column, and this line is probably one the formatter wants broken. I will let the formatter decide rather than hand-wrap it. The formatter puts `board` after `Forward(` and moves the lambda to its own aligned continuation line.

Nothing changes in meaning. The same arguments are captured by reference, the same member is called, and the result is returned the same way. No test needs to change. The only check worth keeping is that a format check passes on this file. The existing tests on the wrapper should still build and pass.